The live-recording insert benchmark measures the wrong thing. It hands one sweep and then waits for it to be written, which is not how the accessory's reader feeds the live store. It only ever runs against a fast disk. It never checks that the sweeps actually reached the database, so a run that quietly dropped sweeps would still report a good figure.

The benchmark should measure the real rate: sweeps handed in rounds, on a normal disk and on a slow one, with every sweep confirmed in the database. The one-millisecond-burst follow benchmark should fail the same way when any of its burst is missing.

Today BM_InsertSpectrum768 calls recordSpectrum once per iteration and then awaitWrites. Each iteration is therefore one full round trip through the writer, which is nothing like the reader handing sweeps as they arrive. It ignores what awaitWrites returns. It reports iterations as items in microseconds, so anything lost is invisible. BM_FollowOneMillisecondBurst takes its "expected" count from readEvents itself. That means any shortfall becomes the expectation and cannot be caught, and the store is not even awaited after the last partial thousand before reading.

For the insert benchmark I hand a round of 100 sweeps per iteration (kRound) and then await. That is closer to the reader's pattern, and waiting per round keeps the queue under its bound, so nothing should drop for being past capacity. I use the RecordQueue::Awaited result that awaitWrites gives. If its lost count is above zero, I skip with an error naming how many sweeps could not be written and stop.

After the loop I count the events in the whole database and subtract one for the fresh history's settings event. I publish the count as sweeps_written and fail if it differs from the number handed. Items processed becomes the handed count. I also add us_per_sweep from a wall-clock measurement taken with bench_reference::Clock, because per-iteration time now covers a whole round. For the same reason the unit becomes milliseconds and the benchmark uses real time.

To cover the slow disk I parameterise by state.range(0): Arg(0) for a normal disk and Arg(40) for one whose every log write takes 40 ms. BenchDisk is scoped around the timed loop only, so the final count and the close are not slowed. I assume its third duration is the log-write delay; I should check that against BenchDisk's definition. Counting the events after BenchDisk is gone also assumes every write has landed by then. The last awaitWrites should ensure that, but a break on loss leaves handed short of the real hand-off by nothing, since I add kRound before the check.

For the burst benchmark I await once more after the loop. The expected count then becomes count plus one, for the first event. I compare readEvents against that and skip with an error if it differs, instead of trusting the read.

The parse benchmark in the other file gets the same treatment for its recording variant. What the tests should pin down: a run that drops or fails to write sweeps must report an error rather than a rate, and both disk speeds must write every handed sweep.